The screenshot tool drives the real main window. It opens a client, saves it and takes pictures, but it never prints. Printing the return through the File menu's "Print Return" therefore goes unexercised, even though it is the path a preparer uses. On a machine with no printer, such as the screenshot environment, there is no way to check that a return prints at all. The tool should be able to print the opened return into a PDF file named on the command line, the way a preparer without a printer would, and it should fail the run if no PDF comes out.

Today the tool opens the client from the side list, walks the form, saves through the merged File menu, optionally writes a picture of each page into a folder, and grabs the window. None of that touches printing. The print dialog used to offer only the system's printers, so a headless run had nothing it could print to. The print dialog now has a "PDF file" entry in its printer combo and a line edit for the file name. That gives me something the tool can answer as a user would, so I want to drive it.

I'll add a `--print-pdf=FILE` option and a helper that finds "mnPrintReturn" among the merged menu items with the existing `MergedItem`. It triggers that item and answers the modal dialog. I could call the print setup directly with a PDF device, but that would skip the menu merge and the dialog, and those are what the tool exists to exercise. So I queue a zero-delay single-shot before triggering. That callback looks up the active modal widget as a `TFmPrDlg`, finds "cmPrinter" and "edPdfFile" by object name, selects `TFmPrDlg::PdfFileChoice()` in the combo, writes the path into the line edit, sets a flag and accepts. The same pattern appears in the new gtest for printing the 990, so the tool and the test answer the dialog the same way.

Edge cases: if the dialog never appears, or the widgets aren't found, the callback returns without accepting. A run that stalls there would probably hang on the dialog, so this needs a look. After trigger and a `processEvents`, I treat the run as failed unless the flag was set and the file exists. To keep a stale PDF from a previous run from passing the check, I remove the file before triggering. The dialog's `Choice()` appends ".pdf" when the name lacks it, and it refuses an empty name. That means a user passing a name without the extension would see the existence check fail, because the printed file carries the extra ".pdf". The option text should make clear it takes a PDF file name. If the menu item isn't merged I say so and fail.

On ordering, the print step runs only when the earlier steps left `exitCode` at 0. It comes before the pages walk, because that walk later switches the client to a 990-EZ and I want the 990 printed. The include for the print setup header, plus `QComboBox`, `QLineEdit`, `QFileInfo` and `QTimer`, come with it. The header comment gains the new option and a sentence on what it does.

A test should pin down that "Print Return" from the merged menu, answered with the PDF choice and a path, produces a non-empty PDF at exactly that path. The new fixture-based test already covers that and reads the PDF back. For the tool itself, a screenshot-script run with `--print-pdf` should exit 0 and leave the file in place.